The flags that the signal handlers set to stop the receive loop and to request a log reopen are defined and declared with the receive loop, not with the signals. The signal code therefore has to pull in the whole receive-loop interface just to reach two booleans. The receive loop is about to be reworked and renamed, so the signal module should own every flag its handlers touch. Each flag should be documented there: who sets it, who reads it, and why relaxed ordering is enough.

Today this header declares only g_bStatsRequest and g_bSyncRequest. The stop and reopen flags, g_bStopRecv and g_bReopenLog, are defined in the receive loop's source next to its datagram counters and declared in MessageRecv.h. The signal source includes MessageRecv.h only to store into them. So the signal module depends on the loop, although the loop is the flags' consumer and the handlers are their producers. The header comment also points readers to MessageRecv.h for where the flags are acted on, and it says "main's hooks" read g_bSyncRequest.

I will declare both flags here, under a short note that these atomics are all a handler may touch. I will define them in the signal source beside the other two, where the existing is_always_lock_free static_assert on std::atomic<bool> already covers them. Their comments should state the contract. g_bStopRecv is cleared at start-up and set by SIGTERM/SIGINT or a test. The loop checks it after each pass and during pauses. With a wake-up the stop is immediate; without one it takes effect at the end of the loop's wait. g_bReopenLog is taken after a pass and leads to ReopenAsyncLog. Relaxed ordering holds for both because neither flag carries data the loop depends on. I will also make the references generic (the daemon, the new loop header) so the comment does not name a particular caller.

Alongside this, the loop's source drops these definitions, the signal code drops its include of MessageRecv.h, and the include lines in Stats and the tests move to the new loop header. The RecvWake.h comment needs the same update. A test should keep pinning down that a stop set before the loop starts makes it return 0 at once. That shows the flag still reaches the loop from its new home.